The app model tests and the install runner tests each keep their own copy of the scripted "healthy zelk" setup. That setup is the word-splitting helper, the status document, and the canned version, status, list, catalog and outdated replies. The copies can drift apart, and any change to the baseline has to be made twice. Both suites should share one baseline of healthy zelk replies.

Today both test files define a private `words` helper, a `statusDocument` byte array and a `setHealthy(FakeZelk&)` function in an anonymous namespace, and the copies are identical. `setHealthy` scripts the fake zelk to answer `version --json`, `status --json`, `list --json`, `catalog --json` and `outdated --json` with fixed JSON: one installed package, jq, plus a small catalog and one outdated entry. I want to move `words` and `setHealthy` into a shared test header, `HealthyZelk.h`, in the `TestSupport` namespace next to `FakeZelk` and `await`. Each test file then pulls them in with using-declarations, so the call sites keep working unchanged.

I'd rather use a dedicated header than fold everything into `TestSupport.h`. That way suites that don't need the canned documents don't carry them. In the app model file the anonymous namespace becomes empty and goes away. In the install runner file it stays, because `processGone` still lives there. Being header-shared, the definitions probably need to be `inline`, or the byte array kept internal, so that linking two tests into one binary won't break. That still needs a look at how the tests are built. The JSON content must stay byte-for-byte the same, so the existing assertions in both suites still pass unchanged. That is the real check that the move is behaviour-preserving.